The benchmarks call command handlers like setlens, crvpts, MCMCrun and batchfit directly. That skips the refresh and word-count check the interactive command loop runs for each command, so timings and state can differ from real use. Benchmarks should drive commands exactly as the command loop does.

Today each benchmark calls a handler function straight away, for example setlens(WordArray({"setlens", path})). The real command loop does not do that. It goes through the command table, so each command's row first runs its refresh and checks the word count, and only then calls the handler. A direct call skips that step. Any state the refresh would update can be stale, and a wrong argument count goes unnoticed. The benchmarks then measure and set up something slightly different from what users run.

I plan a small inline helper in this bench header that passes words[0] and the words to DoCmd. DoCmd is declared in shell/commands.h, so the header has to include that. The other way would be to copy the refresh and check into each call site, but that would drift from the table. The helper reads words[0] without checking, so callers must pass a non-empty array. Every direct handler call in the bench files has to switch over, including setlens, crvpts, ringdat, plimits, pmatch, data2, MCMCset, MCMCrun, nestsampRun, batchdata, batchfit, setclumps, subsave and clumpmarg. Calls to data() stay as they are for now; whether they should switch too still needs a look. A test should confirm that a wrong word count is now rejected, and that the models loaded match what the loop would produce.